Two test suites each define their own copy of an evaluator hook that reduces a node's global transform to a pure translation taken from its Lcl Translation. The duplicated fixture code should live in one shared place, so that both suites use the same definition and it is maintained once.

The camera view test defines TranslationOnly, a function that resets a static FbxAffineMatrix to identity and sets its translation part from node->LclTranslation.Get(). It wraps that function in kTranslationHooks, filling only the second slot of FbxNodeEvaluatorHooks and leaving the others null. The bounding box test has the same function under the name TranslatedByLocal, with its own kHooks. The duplication serves no purpose: the bodies match and only the names differ. I move one definition into a shared TranslationEvaluator.h, expose it as kTranslationOnlyHooks, and point both SetUp methods at it with FbxNode::SetEvaluatorHooks.

The shared function still returns a reference to a static matrix. That is fine because each call overwrites it before returning, which is how the per-file copies already behaved. The header probably needs the function inline, or defined in a single translation unit, so that linking the test sources together does not produce duplicate symbols. I still need to check this. Behaviour should not change, so the existing camera and bounding box tests serve as the check. No new test is needed beyond confirming they still pass.